When the lamination page opens with a stored horizontal offset such as -30, the offset field and its up-down do not reliably show that value. The page should show the stored offset exactly and leave it unchanged. Users need to see the real setting and must not have it overwritten just by opening the page.

In OnInitDialog for the lamination page, the up-down gets its range and then its buddy edit, and only after that its position from p.iLamOffsetH. Once a buddy is attached, the up-down writes its own position into the edit, so its state at that moment can reach the edit or the stored offset before the real value is set. I will set the position first and the buddy after, so the text comes from the stored offset. I will keep the explicit PageSetEditText call after both. The magnetic page has the same issue with its density up-down, and its range and buddy setup is being reordered in the same way. That is why the test helper Recreate is used there too.

The range is signed and runs from -LAM_OFFSET_LIMIT to LAM_OFFSET_LIMIT. The test should use a negative offset, -30, so that LOWORD of UDM_GETPOS has to be cast to short. After recreating page 118 with DlgPgLamProc, the test must check three things: P().iLamOffsetH is still -30, the IDC_LAM_OFFSET_H text reads "-30", and the spin position is -30.